The Windows test helpers can only read a DIB from the clipboard. Several test files each keep their own hand-written code to put bytes on the clipboard or read text back. We want one shared way to read any clipboard format and to place bytes on the clipboard, so that tests stop duplicating this code and releasing handles by hand.

Today the shared test-support header offers ClipboardDib, which opens the clipboard, copies out the CF_DIB block, and closes it by hand. The conversion-pipeline tests keep a local PutTextOnClipboard. The companion-tool tests keep their own PutOnClipboard and a ClipboardText that opens the clipboard with an owner. I am generalising the reader into ClipboardBlock(format). I am also moving a PutOnClipboard into the shared header that takes a span of bytes, so callers can pass any byte container, and that returns false when the clipboard cannot be opened instead of asserting. The implementation can lean on the guards in platform/guards.h (OpenedClipboard, LockedGlobal, OwnedGlobal) so every exit path closes and frees properly. The global block is released only after SetClipboardData takes it. The clipboard is closed before PumpMessages runs, so a clipboard viewer gets its update.

Edge cases: an empty span only empties the clipboard. A missing format yields nullopt. The block size GlobalSize reports may be larger than the text, so ClipboardText has to cut at the first terminator. Brace-initialised calls such as {'k',...} no longer deduce a span, so callers must spell out Bytes{...}. The existing DIB-copy tests switch to ClipboardBlock(CF_DIB). The picker and viewer tests should still pin the exact copied text and the "no image" status after text or empty clipboards.